The byte model assumes the reference host lays out each native row's neighbour list, coefficients and ordered slots next to each other. It charges every pass for the whole per-row span. The host actually keeps these blocks in separate pools, so the native traffic figures are wrong. The model should count what each pass really reads, and still handle interleaved hosts correctly.

Today CLayoutShape has a single nativeSpanPerRow. NativeBytesPerRow fills it with the median distance between consecutive rows' m_ppdCoef pointers. Both RowBytes and DiluMatrixBytes then add that span on top of the pointers and the count. This is only right when the three per-row blocks sit side by side. With pooled allocation, the coefficient stride is just the coefficients, about 56 bytes for a 7-point interior row. That undercounts the neighbour and slot traffic while pretending to cover it. The comment in the header describes the interleaved assumption as fact. I could keep one number and fudge it, but the passes read different blocks. A matrix-vector pass reads the coefficients and neighbours. A DILU sweep also walks the ordered slots. So I need three per-row strides plus a flag for whether they interleave. When they interleave, the coefficient stride already spans all three blocks and is counted once.

The header gets the three stride fields with 7-point defaults of 56, 28 and 32 bytes, plus nativeInterleaved defaulting to false. The header comment is rewritten to match. The measuring side sets the flag when the address ranges overlap. RowBytes, DiluMatrixBytes, the markdown summary and both callers that set the shape must change as well. Tests should pin the pooled default native row at 104 bytes and the interleaved case with a 160-byte span at 180 bytes. On poisson:12, when the host pools, the measured strides should be 56/28/32.